The program writes files durably in two separate places. The whole-file safe writer used for survey saves and tables is one implementation. The recovery journal has its own: its own partial-write loop, fsync retry, folder sync and no-replace rename with a fallback for file systems without it. Each also has its own test hook for injecting a failed or stalled write. The two copies can drift apart, and tests have to know which hook applies to which writer. I want a single durable-writing facility that both the saves and the journal use, with one fault hook for all tests.

Today this header declares `writeFileAtomically`, with its long contract: temporary file in the same folder, flush, rename, signal cleanup, only regular files replaced, permissions kept. It also carries `FileIoTesting::setWriteFault`. Separately, the journal code has `writeAt` with a one-shot `gWriteStop`, `fsyncRetrying`, `syncFolder`, `folderOf`, and a `setAside` loop that calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, it falls back to `lstat` plus `rename`. These are the same primitives written twice.

I'll move all of it into a dedicated DurableWrite unit. That unit provides `writeFileAtomically`, an AtomicFile whose temporary files the journal's `.tmp` suffix refers to, `renameWithoutReplacing` (which will own the EINVAL fallback), and one `DurableWriteTesting::setWriteFault`. This header will include the new one so the survey and table writers keep compiling unchanged. `FileIoTesting` shrinks to `setReadChunkSize`. The safe writer refuses non-regular files and needs a reason of its own rather than an errno text, so I'm adding a `throwFileError` overload that takes a `const char*` reason. The journal's `RecoveryJournalTesting` namespace goes away, and `setAside` keeps only its EEXIST-means-try-the-next-name logic.

The subtle part is the hook's lifetime. `WriteStop` was consumed by the next write. The tests that use `WriteFault` clear it explicitly with nullopt, while the journal tests set it before each attempt without clearing. I still need to check that the unified fault's duration works for both kinds of caller. The existing tests should pin this down. A failed journal step must leave the journal byte-identical, and a failed journal create must leave the folder empty. The workbook and survey full-disk tests, now on the new hook, must still leave the old file alone and report "No space left on device".